Switching the window's language resets the bearing-type selection to the first type. K, the interval and the picture then describe a different bearing from the one the user chose. The selection should survive a language switch. Number boxes also need a way to flag partly read or unreadable input, with a message in the current language.

Today ApplyLanguage refills Combo1 with the five bearing types and always calls setCurrentIndex(0). The header comment even promises that it selects the first type. So every language switch silently changes the chosen bearing. The fix is to remember the selected index before replacing the items and restore it afterwards. Only a truly first fill, an empty combo, should select index 0. If nothing was selected, I put back the text the edit field showed so it is not cleared. The header comment has to say all of this. While in the table, I also fix the Chinese caption for spherical roller bearings, which lacks its last character.

Separately, the new number-box marking needs translated tooltips. I keep them in the same "English@Chinese" form and pass them through captionOf instead of hardcoding two branches the way workingConditionButtonCaption does. So I declare a small enum, WindowText, with ReadAs (carrying %1) and NotANumber, plus a windowText accessor. A test should switch the language after choosing, say, the third type and check it stays selected. It should also check that windowText(ReadAs) formats its argument in both languages.